A freshly started VornServerAll with an empty data folder offers no account set. Anyone trying the server, or a demo client, must first run a separate --create-account-set step before a login can list anything. I want a startup option, --demo, that makes an empty registry come up with a ready demonstration set, Demo (演示账套). A registry that already holds sets, or a start without the option, must be left untouched.

Today main parses --port, --data, --listen and --create-account-set. The create path registers one set and exits. Otherwise the server goes straight to quitOnSignals and listening with whatever the registry holds, so a new data folder serves nothing to log into. I'll add a demoOption and list it with the others in parser.addOptions. After the create-and-exit branch, when the option is set, I create Demo with caption 演示账套, but only if the registry is empty. The usage comment and help text will describe this. I don't want to check specifically whether a set named Demo exists. The point is "fill an empty registry": an operator's own sets mean it is a real installation and must not gain a demo set. So Storage needs a cheap hasAccountSets that selects one row from FerroDataBaseCW. A DbError goes through fail() like the create path, so a broken store stops startup instead of listening half-ready.

The test needs three cases. First, a fresh data folder started with --demo lists exactly Demo=演示账套 and can log into it. Second, restarting the same folder with --demo still lists only that one set, so nothing is duplicated. Third, a folder holding Books keeps only Books, and a plain start without the option lists nothing. The server test helper probably needs a way to pass extra arguments and to stop and restart a process on the same port.